The live plot still labels everything by its raw code. The legend reads "EX", "EY", the digital lanes read "E1"…"E16", and the hover readout shows raw 0..255 numbers, even when the session's model gives inputs names and gives analog values a name, a unit and a scale. Someone watching a run has to translate in their head. The plot should use the model wherever it has names. The legend should read "Temperatur [°C]", the lanes "oben", and the readout "Temperatur: 21.5 °C". Long lane names must not push the plot too far right. Without a model, today's codes and raw values stay.

Today the Verlauf widget knows only codes. legende_malen writes Verlaufsmodell::analogname(i) next to each line sample. achsen_malen writes "E%1" per lane. ablesung formats the raw number with the series code. raster() sizes the left margin from the wider of "255" and "E16" plus 14 pixels. None of this can show a name, because the widget holds no model. So I give it a shared pointer to a const bxsession::Modell. Its default is an empty model rather than null, so every path can ask the model and get the code back when nothing is named. modell_setzen(nullptr) restores that empty model and calls update().

The names come from the model's own helpers and are not rebuilt in the widget. spalte() gives the legend text with the unit in brackets. analog_text() gives the scaled value with its unit, or the raw number. eingang_name() and analog_name() give the readout names. Digital series use index 100 and up, so the input number is idx − 100 + 1. The points stay the raw readings on the 0..255 axis: only the words change, not the geometry. Lane labels are elided at spurtext_max_px, which is 110 pixels, so one long name cannot swallow the plot. raster() then widens the margin to the widest elided lane label actually drawn. The legend draws each text in a box of its real width, not a fixed 200-pixel box.

Tests should cover one and two interfaces. They should check the legend texts, spurtext for a named lane and an unnamed one, and a full readout line list that includes a scaled value ("Temperatur: 1 °C" from 42 × 0.5 − 20). They should check that the margin grows and that the points stay raw. Clearing the model must give back a picture identical to the one without a model. A separate case should check that an overlong name ends in an ellipsis.